When a configuration file is loaded while connected to a device, the file's links, audio settings and labels are taken, but the device's modules are kept. Panel input links count as links too and should come from the file. If they silently stay as the device's, the user's saved panel assignments are lost. The device-bound load test should pin this down.

ReadCfg with the device-bound flag merges a file image into the current document. The existing test edits a file image and checks the merge result. The output signal on module 1 stays the device's. The key map, audio table and labels come from the file. The audio kinds stay the device's. Nothing in the test touches panelInputMap, so a merge that skipped it, or kept the device's copy, would still pass. I still need to look at the merge in ReadCfg to confirm that panelInputMap is copied together with keyMap. If it isn't, it has to be added to the fields taken from the file, beside the key and audio links, and not to the module data that is kept.

For the test, a swap is the clearest edit. I set panelInputMap[1] to 4 and panelInputMap[4] to 1 in the file image, which stays a valid permutation and can't be confused with the defaults. Then I check GetPanelInputOfInput(1) == 4 and GetPanelInputOfInput(4) == 1 after the load, with a message saying the panel links come from the file. Checking both directions catches a merge that copies only part of the table.